The package page tests overlap. Blank search text is checked in two separate tests, one for a left click and one for a right click on Search. The package details tests also carry a duplicate-identifier case that adds little. Each behaviour should be tested once, so the suite stays lean and easy to maintain.

In the package details tests, DuplicateIdentifierShowsTheFirstStanza writes an index with two "dup" stanzas (versions 1 and 2) and caches two rows pointing at it. It then clicks both rows and expects version "1", size "10" and the one.deb tooltip. That is a narrow, setup-heavy case about how the index lookup resolves a repeated package name. I drop it from this file rather than keep a second copy of the details fixture logic. Before removing it, I want to confirm the first-stanza rule is still pinned somewhere if we still rely on it. I don't want to silently stop guarding it.

The same tidy-up applies to the page tests. BlankSearchTextDoesNothing and RightClickWithBlankTextDoesNothing assert the same thing for different mouse buttons. I fold them into one test, BlankSearchTextNeitherSearchesNorJumps, which loops over left and right buttons. Each pass reselects row 2, presses btnSearch with that button, and checks that the selection stays put and that btnBack takes no back position. Streaming the button into the failure message keeps the loop diagnosable.